The benchmark programs each carry their own copy of the same run-file handling. CampaignPath both builds the campaign and quietly hands back a numbered copy of it, and an identical TRunFile struct that deletes that copy is pasted into several benchmark sources. The consolidation benchmark also repeats the whole startup sequence of the shared harness. The goal is one shared definition of "a run's private copy, cleaned up afterwards", with no change in what the benchmarks measure, so the sources stop drifting apart.

Today CampaignPath in each benchmark file builds the campaign once per size and caches the path in a static map. It then copies that file to a new "run%1.mdb" in Dir, using a static counter, and returns the copy. A local TRunFile only holds that path and removes it along with its "-wal" and "-shm" files on destruction. So the function that looks up a cached build also makes the copy, and the cleanup type is duplicated. I want the copying and the cleanup in a single type in the shared bench header. The constructor takes the QTemporaryDir and the built path, copies into a numbered file using a static counter of its own, and the destructor removes the three files. CampaignPath then simply returns the cached build.

Call sites become `TRunFile file(*Dir, CampaignPath(n))`. Declaration order still matters, because the file has to outlive whatever opens it, so I keep that note in the comment. One copy counter is now shared by every caller in a binary, and names stay unique within Dir. The header needs <QFile>. ConsBenchMain copies BenchMain's setup except for a Prepare hook, so BenchMain gains an optional std::function Prepare that runs after the arguments are checked and before the benchmarks run. ConsBenchMain then forwards to it, which needs <functional>. A check should confirm that each run sees an unmodified campaign and that Dir is left empty after the runs.